The bending and shear reports can be written to a .doc file, but they cannot be printed. Users want Ctrl+P, and the report button's context menu, to print the report, using the same text the report file would hold. Printing should write no file and ask for no save.

Today the report button writes the assembled report, encoded as GBK with CR LF, to a file the user picks, and there is no path to a printer. I plan to add a print request to the services interface. It takes a document name and the UTF-8 text, so the form cores stay free of Qt, and the fake services in tests can record each request. The Qt side draws the text on a QPrinter after a print dialog. That covers line breaks, wrapping within the margins, page breaks, and the area mark drawn as a superscript two. Each sheet's print should first end any pending edit, as the report button does, so a bad value is rejected before anything prints.

In the bending test I check one case with no calculation and one after Command1. In both, exactly one print request goes out under the name 结构抗弯加固计算书. Its text, plus a trailing CR LF and converted to GBK, must equal the golden .doc file, and must also equal assembledReport(). Printing must leave no save request, no message box and no file in the directory.